When the main window is reduced to its small strip and placed at the right or lower corner of the screen, clicking the strip to bring the full window back can leave part of the window beyond the screen edge, or under the task bar. The restored window should always appear wholly within the primary screen's usable area, and that corrected position should be remembered. Separately, the opening message's acknowledge button should show a green OK tick.

In TformMain::WMNCLBUTTONDOWN, the branch that brings the full window back restores the width and then sets top and left from uFormTop and uFormLeft. The problem is that those remembered values can hold the strip's position instead of the full window's, because a click on the strip can count as a move. When the strip sits at a right or lower corner, as ReducedWindowPlace puts it, the full-size window restored at that point reaches past the screen. I could try to stop the click from being treated as a move, but that only removes one path to stale coordinates. Clamping at the moment of restoring covers every path. I'll add a small KeepInside helper that shifts a rectangle into an area axis by axis. I clamp against the platform's PrimaryWorkArea rather than ScreenWidth/ScreenHeight so the task bar is avoided too; the base platform falls back to the whole screen.

Once clamped, I move the window with SetBounds and write the result back into uFormLeft and uFormTop, so the next reduce-and-restore starts from the good place. One edge case: a window bigger than the area keeps its left or top edge at the area's edge, because of how the max/min order in the helper works. A test with a fake platform should check that a window past the bottom-right is pulled in, that a window already inside is unchanged, and that an oversized window is pinned to the area's top-left.

The OK glyph on btnAckOpeningMsg is a one-line setting made while the view is built.